When a file is repaired, the mended copy is flushed before it takes the original's owner and mode and, for an unnamed copy, before it gets its name. A power cut after the swap can therefore leave the copy under the original's name with the wrong owner or mode, or with its naming not yet durable. Every change made to the copy before the swap should reach disk first.

Build writes the copy, calls out.Flush, then platform::TakeOwnerAndMode through the handle, then platform::NameNewFile if the copy started unnamed, then closes it and syncs the folder. The flush sits too early. The owner and mode change is inode metadata, and linking an unnamed file changes its link count. Both happen after the only flush of the file. SyncFolderOf makes the folder entry durable but probably does not cover the file's own inode. So the header comment's promise that a power cut finds the copy whole under either name does not hold for owner and mode. I move the single Flush after TakeOwnerAndMode and after the naming step, just before Close. That way a copy named from the start and one named late are flushed at the same point, after all their changes. I don't add a second flush, because one flush at the end covers both the data and the metadata. The failure message and the Of("flush", …) detail stay as they are.

made->copy_named is now already true when the flush can fail. That is correct, because the named copy then exists and cleanup must remove it under that name. I'll check that the caller's cleanup handles a named but unflushed copy. I also rewrite the header comment to give the new order. A test with a recording platform layer should pin the call order as write, owner and mode, name (when unnamed), flush, close, folder sync. It should also check that a failing flush after naming leaves copy_named true.